The list's right-click menu should offer editing and deleting a PDF only when a row is actually selected, and this should be guarded by a test. The tray icon should also appear as soon as start-up begins, not only after every start-up step has succeeded.

The existing test walks through catalogue paths and checks that no list row is selected, but it never checks how the popup behaves. I want to pin down that when "Books" is current in the tree and nothing is selected, calling ListViewPopupMenuPopup leaves EditPdfAction and PDFButtonDelete disabled. After SelectRow(form, 0), the same call must leave EditPdfAction, DeletePdfAction and PDFButtonEdit enabled. Because the assertions cover both the menu actions and the toolbar buttons, the popup handler probably has to refresh the shared enabled state from the current selection rather than rely on stale state. I still need to confirm that in the handler.

In FormCreate, CoolTrayIcon1->ShowIcon() runs only after ListDrop->Install. Any earlier return therefore leaves no icon at all, including the failed database creation path and the early Ready return. I move ShowIcon to the top of FormCreate so the icon always appears. SetMouseEnabled(true) stays at the end, so the icon responds to clicks only once start-up has succeeded.